Formatting across the sources has drifted. Some files put a function's opening brace on the same line and others on the next. Multi-line expressions break before an operator in some places and after it in others. Short guard clauses sit on one line in some spots and two in others. Trailing comments are not aligned the same way.

Every C++ file, including the benchmark and simulator code, should follow one consistent, mechanically reproducible style. Reviews should then show only real changes, not whitespace churn. Behaviour must not change.

This benchmark file has a frame parser that buffers bytes, checks a CRC and decodes 36-byte readings into PressureReading values. It also has RatioReporter, which compares real throughput against a byte-at-a-time baseline. None of that logic needs touching. What bothers me is the layout. Every early-out guard, such as the short-buffer return, the continue statements in the reporter and the unrecognised-argument return in main, is split across two lines. The timestamp assembly continues onto a line that starts with the `|` operator. Elsewhere in the project the conventions disagree. The simulator helpers open function braces on the signature line. The CRC and byte-reading code lead with `^` and `|` on continuation lines. Trailing comments in the protocol header are offset by different amounts.

The root cause is that nothing defines the style, so each file reflects whoever wrote it. Hand-fixing this file alone would only move the inconsistency. I would rather settle one set of formatter rules and run the tool over every source file in one pass. That gives the benchmark, the simulator, the CRC code and the headers identical treatment, and the result can be regenerated. The rules I want are these:
- A short if without an else collapses onto one line.
- Binary operators end the line, and the continuation aligns under the first operand.
- Function braces go on their own line.
- Trailing comments align consistently.

Single-statement for bodies should still go on their own line, which is why the simulator's putU32 loop gets split rather than joined. The long std::variant alias in the header will move onto its own continuation line once it no longer fits after the `=`.

The edge cases are mostly about keeping the tool from changing meaning. An if whose body is braced, like the CRC mismatch branch, must stay a block. Collapsing a guard must never pull a following statement into the condition. Reflowing the ternary in the simulator's crc16 and the long XOR chain in crc16CCITTFalse must keep operator order exactly, and a formatter only moves whitespace, so that holds. I should also make sure no file is excluded by accident, since a partial run would leave the very inconsistency I am removing.

Verification is that the project builds cleanly and the existing tests and benchmarks behave exactly as before. The only sensible new check is a formatting check that runs the tool in dry-run mode and fails on any difference, probably wired into whatever build or CI step exists. That keeps the style from drifting again.